The graphics test for compiled code has grown slow and repeats work. Its "pacing" case flips 300 frames with vsync, which costs several seconds, and it only writes the elapsed milliseconds to the debug log, so it checks nothing. The "picture" case also re-checks oval row spans and walks every column of the diagonal line, although canvas tests already pin down those exact shapes. I want a leaner test that still proves each primitive lands in the right place on the saved front buffer, and that still exercises a vsync flip once.

The file has several cases chosen from the command line. "picture" draws every primitive into a 640 x 480 full-screen back buffer, flips, saves both buffers as BMPs and reads the front one back in checkFront. "state" opens mode 0 under the debug flag and checks the 320 x 200 size. "pacing" opens a 640 x 480 window, flips once, then does Cls, Rect and Flip(1) for 300 frames. It passes MilliSecs() minus the start time to DebugLog. No CHECK judges that number, so the case costs about five seconds at 60 Hz and fails only if something crashes.

checkFront has the same weight problem. For the solid oval it checks row 150, the 14-pixel top and bottom rows, and the empty rows around them. For the outline it loops over a hundred rows, one count per row, and checks the empty bands above and below. For the diagonal it loops over all 640 columns and all 480 rows. It counts the whites in each column, allows two in columns 320 to 420 for the horizontal line at row 460, and requires the pixel to be within half a pixel of the true line. Those are shape rules, and the canvas tests already check shapes. Here they only make this test slow and brittle. This file should show that drawing into the back buffer and flipping to the screen puts each primitive where it belongs.

So I will shrink those checks to placement. The solid oval's row 150 must hold exactly 100 blue pixels across 0 to 120, with (10, 150) blue. That keeps the old row-150 check and drops the separate edge probes. The outline keeps its yellow edges at 200 and 299 on row 150 and its empty middle. The diagonal keeps its two endpoints, (0, 479) and (639, 0), plus the 101 whites of the horizontal line on row 460. It also gets one screen-wide count: exactly 640 + 101 white pixels. The old per-column loop allowed one white per column, or two in columns 320 to 420, so this total matches what it accepted. The diagonal does not cross row 460 inside 320 to 420, so no pixel is counted twice. The half-pixel accuracy check goes away; the canvas tests are meant to cover it. The extra orange probes go too, because the 20 x 20 count around (600, 400) already places that rectangle.

I will delete "pacing" entirely instead of adding a bound on the logged time. A timing bound would fail on machines with other refresh rates or under a loaded scheduler, and a number nobody checks is not a test. I still want the vsync path to run once, so "state" will end with Flip(1). In a window it should wait at most one refresh. This keeps Flip with vsync covered at about the cost of a single frame.

With the case gone, it comes out of the cases table. The header comment drops the "pacing" sentence. The comment above checkFront now says exact shapes are checked on canvases. Whatever script runs this binary with "pacing" as an argument probably still lists it. That needs a look, since an unknown argument would no longer match any case. Any expected output that mentions the logged milliseconds also needs a look.

The remaining checks should fix these facts. The saved front buffer is 640 x 480. Each rectangle, the CopyRect target and the pixel writes sit where the existing checks place them. The solid oval fills row 150 from 10 to 109. The outline has edges and a hollow centre. The screen holds exactly 741 white pixels, with both diagonal endpoints set. "state" must still report 320 x 200 and return normally after its vsync flip.